Nothing checks what the referee actually shows when a card is awarded. The existing tests only cover the case with no referee: the state ends at once, the player is booked and nobody stays held. Nothing confirms that the card in his hand is yellow or red as asked, rather than left over from the last card. Nothing confirms that the offender and the fouled player turn to face him, or that he records who is being carded. This should be pinned down, including a red card with nobody fouled and a yellow card with no offender, because those are easy to get wrong unnoticed.

The referee-state tests already have helpers for this. `Watch` records whether the camera follows the referee's actor. `NobodyHeld` checks that the players are let go. `WithoutARefereeTheStatesEndAtOnce` runs a `RedCardAward` with no referee and checks that the player is booked. What none of them looks at is the visible result when a referee is present: the colour of the card and where the players are turned. A regression there would only be noticed by watching a match.

For the card I want to read the colour straight off the referee's model, not trust some flag in the brain. The card is the first material of the third atomic of his clump. I can collect the atomics through the actor's clump and read that material's colour. If the clump has fewer than three atomics, or that atomic has no geometry or no materials, the helper should return all zeros rather than index past the end. The colour check then fails cleanly instead of crashing. This means including the clump, geometry, animated-clump and colour headers, plus `<vector>`.

"Whatever he showed last" matters. A stale card colour could otherwise pass by accident. So before each case I set that material to blue with `SetMaterialColor(2, 0, ...)` and assert the call succeeds. A yellow or red reading afterwards then really comes from the award. I compare red, green and blue separately, since I doubt `RwRGBA` has an equality operator. Alpha I leave out of the check.

For facing, a small `FacesReferee` takes the player's heading as the direction (sin h, cos h) in the x–z plane. It projects the vector to the referee onto that direction and compares the result with the horizontal distance, within 1e-3. I place both players in a stand state with heading 0, one offset 4 along x from the referee and one 5 along z. Neither starts facing him, so any facing afterwards must come from the award. A missing role should leave its player untouched.

The cases are a yellow card with both players, a red card with nobody fouled, and a yellow card with no offender. Each passes nullptr for the missing party. In every case I check:
- the card colour right after making the `RedCardAward` current;
- that each player faces the referee exactly when he has a role;
- that `RefereeBrainOf().GetRedCardPlayer()` is the offender, which means nullptr when there is none.

Then I run up to `kCap` frames and expect the state to have ended with nobody held. `ResetSides()` at the top of each case keeps the cases from leaking into each other. `SCOPED_TRACE` names which one failed.

One thing still needs a look. If the award does not yet set the card material on every path, or does not turn the players when one of them is missing, this test will expose it and the state will need fixing to match. I also want to confirm that the third atomic really is the card for the default referee model; otherwise the colour assertions test the wrong thing.